The datagen tool's Rime/reviewed-disagreement parser and its Wubi/pinyin/root-chart source parser each carry a private copy of the same line-reading logic. That logic splits tab-separated fields, skips comments and the YAML header, checks UTF-8, prefixes errors with the file name and line number, and opens files with a "Cannot open file" error. The copies can drift, so one kind of input could end up reporting errors differently or accepting lines the other rejects. Both parsers should go through one shared implementation, so every data source gets the same line handling and the same error messages.

This file has its own `splitTabs`, a templated `forEachLine`, and `readFile`. `forEachLine` reads with `std::getline` and counts lines from 1. It strips a trailing carriage return. When `yaml` is true it skips everything up to the `...` line. After that it drops empty lines and lines starting with `#`, rejects invalid UTF-8 with a "name:number:" message, and throws the reason returned by the row callback. At the end it reports a bad stream and a missing `...` line. The source parser file has a near-identical `forEachDataLine` and `readFile`, and a `splitTabs` that differs only in where `start` is declared. Apart from the returned vector, only the row signature differs: here the callback also receives the output vector.

The duplication is the whole problem. Any fix to header handling or error wording has to be made twice. I want one entry point that everything calls. The source parser's header is the natural home, because both parsers already read "source" files. I'll declare `ForEachSourceLine` there, taking a `DataHeader` enum rather than a bare bool. `ReadSourceFile` will be a header template with the same open-or-throw behaviour as the old `readFile`. The raw line mechanics (carriage return, header skipping, comments) probably move to a shared `ForEachDataLine` in `tools/common/DataLines.h`, which returns whether the header ended. `ForEachSourceLine` then adds the UTF-8 check, the name:number error prefix, the bad-stream check, and the missing-header message. Exactly how `ForEachDataLine` treats empty and `#` lines needs a check in that file, so that behaviour is preserved.

I could instead have kept `forEachLine` here and just called a common helper. But the row callback here needs the `rows` vector. The cleanest fit is to keep `forEachLine<Row>` as a thin wrapper: it owns the vector and passes a lambda that captures it by reference into `ForEachSourceLine`. That leaves `ParseRimeRows` and `ParseReviewedDisagreements` unchanged apart from their arguments. `true` becomes `DataHeader::Yaml`, `false` becomes `DataHeader::None`, and `splitTabs` becomes `SplitTabs`. `SplitTabs` must be exported from the shared sources header or `DataLines.h`; I still need to confirm where it lives. I'll include `tools/datagen/Sources.h`, drop `<fstream>` here, and keep `<functional>` because `forEachLine` still takes a `std::function`.

Error messages must stay byte-identical. Existing tests likely match "not valid UTF-8", "could not be read", "no \"...\" line ends the dictionary's header", and "Cannot open file". I'm copying those strings rather than rewording them. One subtlety is the order of the UTF-8 check relative to header skipping and comment filtering. Header lines and comments were never UTF-8-checked before, so `ForEachDataLine` must only invoke the callback for real data lines.

Edge cases: a YAML file with no `...` line must still throw after reading to the end. A file using CRLF line endings must still parse, which depends on the shared helper stripping `\r`. Trailing empty fields must still give `SplitTabs` an extra empty field, since the field-count checks (2 to 4 for Rime, exactly 3 for disagreements) rely on it. Line numbers must count header lines too, so error positions don't shift.

Tests should cover the following for the Rime parser:
- a header-less YAML input raises the missing-`...` error;
- an invalid UTF-8 data line reports its true line number, counting the header lines;
- a CRLF input parses the same as an LF one;
- a comment or blank line in the data is skipped.

For reviewed disagreements, the tests should confirm that a plain TSV file without a header is accepted, and that a missing file names its path. I'll also check that the Wubi and pinyin parser tests still pass, since they now share the same path.